Two calls in the axis factory tests, in the tests AxesWithOneNodeIdShareTheNode and ASimulatedAxisNeedsNoNode, run past the project's line-length limit, so the formatter flags them. Please rewrap them so the file passes the formatting check cleanly, without changing what any test does or asserts. That keeps formatting noise out of later reviews.

Two statements in this test file are wider than the configured column limit. In AxesWithOneNodeIdShareTheNode, the create("Vxl::CAxisCANopenDS402", axis("G", "No::SuchNode", ...)) call is nested inside the dynamic_cast to Vxl::CAxisCANopenDS402 and sits on one long line. In ASimulatedAxisNeedsNoNode, the declaration of IDeviceInterface* X keeps the create call on the same line, and its continuation lines up under the opening parenthesis. That continuation is still too long because the axis(...) string with NodeId 5 and Simulated true is wide. Both are pure layout problems.

I'll lay them out the way the formatter would. For G, I break after the first argument so the axis(...) call starts its own line, aligned with the type-name string. For X, I break after the assignment and indent the create call on the next line, then align axis(...) under its first argument. An alternative would be to pull the XML fragments into named locals. That changes the test's structure for a cosmetic reason, so I keep the expressions as they are. Nothing about behaviour changes: the strings, node ids, logical device numbers and assertions stay identical. No new test is needed, since the existing tests should pass exactly as before and the formatting check should come back clean.